The app has no way to start with the explorer already open. Users who want it must launch the main window and then open the explorer by hand every time. They want a command-line option, `--explore`, that opens the explorer right after the main window appears. The option must not reach the toolkit's own argument parsing or make it complain.

Today main strips the language option with takeLanguage and answers a bad value through refuse. It then reads the platform from the remaining arguments, builds the FrmKvelmor window, shows it, and enters QApplication::exec. Nothing in that path knows about an explorer. The explorer link lives in its own header, probably in the app directory. I want `--explore` removed from argv in the same way as the language option, before platformName and the toolkit see it. So I add a small takeExplore. It compacts argv in place, keeping argv[0], dropping every occurrence of the flag, resetting argc, and writing the terminating null. It reports whether the flag was present. Repeated flags collapse to one, and the order of the other arguments is preserved.

I construct the ExplorerLink after window.show(), with the window as parent. Qt ownership should then clean it up, so the raw new is intended and not a leak; I still need to confirm that its constructor takes a parent. I create the link whether or not the flag is given, probably so the window can still offer the explorer later, and call open() only when asked. Tests should check that the flag is consumed while the other arguments keep their order and argv stays null-terminated. They should also check that a run without the flag behaves exactly as before.